Four commands that each read one rights file (info, groups, users, verify) each define their own copy of the same command-line setup: a FILE argument described as "The rights file." plus the JSON flag. These should share one definition. Then the commands cannot drift apart in argument naming or help text, and the next single-file command can reuse it.

Today the anonymous namespace of each of these four command files holds a private Declare that calls line.AddArgument("FILE", "The rights file.") and then line.AddJsonFlag(). Each Command object (InfoCommand, GroupsCommand, UsersCommand, VerifyCommand) passes its own Declare. The bodies match character for character. So the FILE argument and the JSON flag are defined four times, and a wording fix in one spot would leave the others behind.

I'll move that body into one free function declared in the command-line header next to ParseInteger and defined in its source file. Each Command initializer will then name it in place of its local Declare. I'm not adding a default declare step to Command, because commands that take other arguments, such as a LOGIN, still need their own. The Run functions stay as they are and keep reading line.Argument(0) and line.Json(). A test should check that each of the four commands still shows the same usage syntax and help for FILE and --json, and still accepts a file path with or without --json.